On the Select Files tab, the count labels under "Content of folder(s)" and "Files to scan" ("N object(s)" and "N selected") are too narrow for large counts. With a big enough folder tree the numbers get cut off or collide with the Select All / Deselect All / Invert All buttons beside them. The user then cannot read how many items are listed or selected. These labels should show a count of up to nine digits in full, with the buttons still clear of them and the rest of the bottom row laid out cleanly.

Both frames on this tab build their bottom row from fixed twip rectangles. In fraFolder, labListCnt and labListSel start at x 120 and are 1500 twips wide. comListSelAll starts at 1680, comListDesAll at 2880 and comListInvAll at 4230. fraFiles repeats this layout for labFileCnt, labFileSel and its three buttons, with slightly different y values. Every control carries the anchor "0,1,0,0", so it follows the frame's bottom edge but keeps its width. Resizing the window never gives the labels more room. Whatever fits at 1500 twips is all that will ever fit.

The cause is plain: 1500 twips holds a few digits of "object(s)" or "selected" text, not nine. I'll widen both label pairs to 1920 twips and move the three buttons in each frame right by the same 420 twips, to 2100, 3300 and 4650. The small gaps stay as they are. The label ends at 2040 and the first button starts at 2100. Each button still sits 60 twips after the previous one ends, so the row looks the same, only with a wider label column. I'll add a short comment on the label so the reason for the width isn't lost.

I could make the labels elide their text, shrink the font, or hand this row to a Qt layout that sizes labels to their content. Eliding hides the very number the user wants. Changing the font breaks the look of the rest of the form. A layout-managed row would be the only one on the tab not built from twip rectangles and anchor strings through the builder, and it would fight the anchor-based resizing. Staying inside the existing scheme keeps the row consistent with everything around it.

The Invert All buttons now end at 5790 twips in a frame 7665 wide. After them come more buttons on the same row: comListAdd in the folder frame and comFileRemSel in the files frame, maybe others. Their positions need a look. If they begin before 5790 they must move too, or shrink, so nothing overlaps. The string-pair tab has its own count labels, LabStringCnt and LabStringSel. They probably share the problem and need the same check and, if needed, the same widening, in whatever code builds that tab.

The test should fill each label with the real text for 999999999 and check it fits. It should build that text with the same CountText formatting the app uses, so any digit grouping or suffix is counted, and write it through the normal WriteText path. Then it compares the font's horizontalAdvance of the label text against the label's contentsRect width. A data-driven test over the folder list, the files list and the string-pair labels, each on its own tab via SSTab->SetTab, covers all three places. It finishes with LayoutProblems on the window, so any overlap the shifted buttons create is caught too. I'll also run LayoutProblems after the existing resize check, so the wider row is validated once the window has been resized.

Font metrics differ between platforms and DPI settings. Measuring the rendered text instead of counting characters keeps the test honest about what actually fits. If 1920 twips turns out too tight on some font, the test will say by how many pixels.